The view controller's constructor builds its two passing messages, the notice and the full-screen hint, with two near-identical blocks. Each sets a name, a spoken name and readability, starts hidden and wires a single-shot timer to hide it. The two copies can drift apart. The placement code also pairs each remembered frame position with a separate "is it set" flag, so a stale position can be read if a flag is forgotten. I want both tidied so the messages behave and look exactly as now, and leaving full screen still returns the frame where it stood.

Today the constructor creates Notice and FullScreenHint as QLabels on client_. For each it sets the object name and accessible name, calls makeReadable and hides the label. It then makes its timer (noticeTimer_ or hintTimer_) single-shot with kNoticeMs or kHintMs and connects the timeout to the label's hide. The only real differences are the names, the timer, the interval and the hint's fixed text. Separately, the header keeps normalFramePos_ with hasNormalFramePos_, and target_ with hasTarget_. checkPlacement, enterFullScreen, leaveFullScreen and the settle-timer lambda have to keep each pair in step by hand.

For the labels I'll add one private member that takes the object name, the spoken name, the timer and the interval, does the shared setup and returns the label. It has to be a member and not a free helper, because it parents to client_. The hint's text is set afterwards with setText. I join the two concatenated literals into one string. The characters are identical, so the tr() source text and any existing translation still match. Passing the text in as another parameter would also work. But the notice starts empty, and an extra argument used by only one caller buys little.

For the positions, std::optional<QPoint> replaces both pairs, so the header needs <optional>. In checkPlacement, "if (hasTarget_)" becomes a test on target_, and the move compares against and moves to *target_. When the settle timer ends, the lambda resets target_ instead of clearing the flag. The old code left a stale point behind in that case, but it was never read, so behaviour is the same. In leaveFullScreen, homePos_ and lastPlaced_ take *normalFramePos_, and target_ takes the optional itself, before settle() runs as before.

enterFullScreen needs care. Before, it always stored frameNow().topLeft() and set the flag from window_.isVisible(). Now I reset the optional and fill it only when the window is visible. A window that goes full screen while hidden still gives no restore point, as before. The point measured while hidden was never used, so dropping it changes nothing observable. The reset has to come first. Otherwise a position from an earlier full-screen round would carry over into a later hidden one, and the old flag never allowed that.

Nothing outside this class should be touched, because both fields are private. I still need to check whether anything else in the file reads hasTarget_ or hasNormalFramePos_. The build will catch any I miss, since those names go away. settle() itself, and anything that sets target_ at start-up, also need a look to make sure they assign the optional and don't rely on the old flag.

A test should check, after construction, that the widgets named "Notice" and "FullScreenHint" exist on the client area. Each should carry its accessible name ("Notice" and "How to leave full screen"), start hidden, and hide again once its timer fires. The hint should show the exact F11 and right-click sentence. For placement, a visible window taken into full screen and back should end with its frame at the old top-left. A window put into full screen while hidden should not be moved anywhere when it leaves.